When several recordings' files are joined into one file (as `cat` would leave them), a file header in the middle is just passed over to the next sector. The later recordings are not read as recordings of their own, and a header from a different sensor or layout does not stop the read. Joined recordings of the same sensor should be read and converted, each judged on its own samples. A mismatched header should end the recording, so that unrelated data is not mixed in.

Today `gather` builds a `Walk` from the file name, interval, report and clocks, then steps with `walk.step(p, h)` and seeks to the returned position. A file header inside the file is just skipped to the next sector boundary, so the time pass never learns where one recording ends and the next begins. The end-piece trimming and planning downstream therefore treat all samples as one run, and a foreign recording's samples get read on as ours. I give the walk the file and its own header (`reads_joins`) so it can read a header it meets. One that agrees is stepped over and counted as a join. One that differs marks the walk ended.

In the gather loop I stop as soon as `ended()` is true. When the join count passes `e.joins.size()`, I record `e.sync.size()` as the sample index where the new recording starts. The push_back can throw, so I map bad_alloc to WMTK_MEMORY_ALLOCATION_ERROR the same way the other allocations here do. I also need the decode pass to call `reads_joins` and stop where the time pass stopped, or the two passes disagree. A test should show that a later recording joined ahead of ours converts the same as one joined after it.